Uploads should always go straight to the FTP server set up in the window. Today, if someone's environment defines proxy variables such as ftp_proxy or all_proxy, the upload may be routed through that proxy. The proxy would then see the account inside a request URL, active mode could not work through it, and a proxy that is down makes the upload fail. Proxy variables in the environment should be ignored so that the window's configuration is the only thing that decides where files go.

The upload is configured entirely from the dialog. The transfer layer probably honours the standard proxy environment variables by default, because nothing tells it otherwise. I still need to check where the connection is set up. If ftp_proxy or all_proxy is set, the upload is probably handed to that proxy as a URL request. That puts the user and password in the URL, and active mode cannot be carried through it. So the fix belongs where each transfer is configured: explicitly tell it to use no proxy for this connection.

I prefer that to clearing the variables at program start or forcing no_proxy. Changing the process environment reaches beyond the upload and is easy to undo by accident. Relying on no_proxy depends on whatever the user already has set.

The test needs to prove the environment is ignored, not just absent. I'll point ftp_proxy, all_proxy and ALL_PROXY at an address whose port refuses connections, built from ClosedPortAddress(). I'll also remove no_proxy and NO_PROXY so an inherited exemption cannot mask the bug. If the proxy were used, the upload would fail. If it is bypassed, the remote file reads "direct" and the buttons return to "Go Update", enabled.

The variables must not leak into other tests. A small RAII helper will save each variable's previous value, or its absence, and restore it on destruction. It will use getenv from cstdlib, which needs that include, together with setenv and unsetenv. Copying is deleted so a variable is never restored twice. Passing null means unset, which covers the no_proxy cases. The test still waits for the workers to finish before checking the file, as the other upload tests do.